The receipt query for an MDF-e lot (action "5") must follow the same rule the send action already follows. It should trust only the protocol that belongs to the manifest's own key. If the lot's reply carries only a protocol for some other key, the query has to refuse. The refusal should say the reply has no protocol for the key and print no protocol. When the right protocol is present, the query prints the key and that protocol.

The parameterised test ProtocoloDaChave already checks the send path. When the reply carries a stranger's protocol, the SIMDFE status stays "P", nothing lands in SIMDFEREG, and the MDFE row stays unlinked. When the protocol matches, the send reports " Protocolo: " plus the stored protocol, status becomes "A", and the number is linked. The receipt query for the same lot probably reads the reply on its own path. If that path picks the first protocol it finds, it could still show or accept a protocol for a different key. I want the key matching the send path uses to also decide the receipt query. I would share that check, not copy it, so the two paths cannot drift. Whether the query reuses the send's helper still needs a look.

In the foreign-protocol case, the test calls Acao("5", "470") and expects csRecusado. The errors must contain "não traz protocolo para a chave 35", and the output must not contain " Protocolo: " at all. In the matching case, the query must return csSucesso. Its output must include " Chave do MDF-e: " plus the key with a newline, and " Protocolo: " plus the protocol from SIMDFEREG with a newline. The newlines pin the exact value, so a longer or prefixed string would fail.